Loading large JCAMP spectra whose x axis is already in nanometres and whose y values are absorbance takes longer than it should. After the table is read, the finishing step goes over every point again just to decide whether all numbers are finite, even though each value was already in hand while it was parsed. The same file should load faster, with results unchanged. A table holding an infinite or NaN ordinate, or an infinite wavelength, must still be refused exactly as it is now. Fluorescence and transmittance files should behave as before.

Today FinishPoints converts x to nanometres where the unit needs it, then drops points without a wavelength. After that every kind of spectrum falls through to the rest of the function. For fluorescence this goes through ConvertTablePoints, and for the other kinds it is probably a further conversion or check that walks all the points once more. For the plainest case, nm absorbance, that walk only confirms the numbers are finite. The readers already touch every x through AbscissaOrder, and every y as they compute it from the parsed value and yFactor. So the finiteness answer can be collected during reading, with no second pass over memory.

For x, I'll have AbscissaOrder::Add note when a kept x exceeds the float maximum and expose AnyInfinite. An infinity has a wavelength above 0, so it would otherwise survive the leave-out step. For y, JcampFile gets an ordinatesFinite flag, ANDed with fabs(y) <= float max at every site that produces a point. There are three such sites: the loop after the point-by-point table parse, the multi-line table flush, and the compressed-value path. Writing the test as fabs(y) <= max means NaN fails it as well as ±inf, which is what I want. In FinishPoints, when xUnit is kNanometre and the file is neither fluorescence nor transmittance, I return xFinite && ordinatesFinite straight away. Here xFinite is leftOut > 0 || !AnyInfinite(), relying on the leave-out step having removed any infinite x along with the points it dropped. That reliance still needs checking against LeaveOutPointsWithoutWavelength before I trust it. Fluorescence and transmittance keep their present paths, because their conversions change y and have to check the results anyway.

While in the multi-line flush, I'll stop calling push_back per point. Instead I resize out.points once to size and write through a pointer, advancing it by taken[j] per line. Each line keeps a local finite flag that folds into ordinatesFinite, and AddSteps gets the span for that line. This only holds if size equals the points already present plus the sum of taken over the lines. I need to confirm that where size is computed, or the resize will leave default points or cut real ones.

The other pieces in flight fit alongside this. JcampAbscissae gains a live-grid count so a single remaining grid skips the half-unit digit check when a line is within a step. DigitFieldsWide skips the per-field good-mask test when the whole window is digits and dots. Neither changes what this function decides.

Tests should cover, for an nm absorbance file, each way a value can be non-finite. A y that overflows float after yFactor, a NaN y, and an infinite x must each be refused, through each of the three reading paths, including a multi-line table. The same files in other units, or as transmittance, must give the same verdicts as now. A clean nm absorbance file must produce identical points, with the multi-line case checking the order and count produced by the single resize.